TIFF files that the program cannot lay out itself are handed to FreeImage as a fallback, and those pictures come out in stored order. The orientation tag is ignored, so a rotated or mirrored TIFF opens sideways or flipped. Such files should open upright, the same way TIFFs the program reads itself already do, and the default header should give the upright width and height.

The own TIFF reader already turns pixels upright with a local Place function that maps stored (c, r) to upright (x, y) for tags 1 to 8. When OwnLayout fails, though, ReadTiff calls LoadWithFreeImage, and that goes through DecodePicture. DecodePicture allocates Width x Height as stored and copies rows straight in, honouring the top-down flag but no orientation. I could reorient the finished TAImage afterwards, but that would need a second buffer and a transpose for tags 5 to 8. It is simpler to let DecodePicture take an orientation and place each pixel as it arrives. So I move Place into the decode header as the inline OrientedPlace and have the TIFF reader use it too, which leaves one mapping instead of two copies.

For tags 5 and up, DecodePicture has to allocate Height x Width. SetDefaultHeader must then take image.Width() and image.Height() rather than the stored head size. The stored row index differs from the plane row: r counts from the top, while planes are bottom-up, so the target row is image.Height()-1-top. BGR order must still choose the red and blue samples. A value outside 1 to 8 falls back to 1, and the untouched fast path keeps running for 1. Tests should cover all eight tags on a small non-square picture, checking the dimensions and each corner pixel.